The test for shift-drag rectangles and ctrl-click fills in the tile painter is weak, and one behaviour it should cover is not defined yet. It always paints at cells (2,2) to (3,3), which may not be one uniform tile, so filling back cannot be checked reliably. The fill check is also skipped quietly whenever it would overflow. What is wanted: a rectangle that does not fit the map's byte budget paints nothing at all, shows "地图数据已满，未绘制" in the status bar and clears its preview. The undo label reads "绘制 <war name> 4 格", and undo/redo round-trips exactly.

Right now the test paints a fixed 2 x 2 rectangle at cells (2,2) to (3,3) with an unused tile. It then picks the tile that was at (2,2) and ctrl-clicks (3,2) to flood the rectangle back. The fill result is only compared inside an `if` on `encodeMap(filled).size()` against the budget. On many maps that branch may not run, so the fill path goes untested without any warning. The expected fill is also built by replacing every cell that holds `t`, not by restoring the original map, because the four cells at (2,2) were never known to share one tile.

I want the fill-back to restore `p.map.tiles` exactly. That needs a block whose four cells already hold the same tile. So I scan from (1,1), keeping x+2 < w and y+2 < height, for the first 2 x 2 block of one tile, and record its tile as `back`. The scan never visits (0,0), so a null `QPoint` works as "not found", and `QVERIFY(!at.isNull())` catches a map with no such block. Filling back then yields the original map, which fits the budget by definition. The budget guard around the fill check can therefore go, and I can compare unconditionally, including `steps()` == 2. The existing `QSKIP` for a rectangle that does not fit stays, because a new tile in the middle can still overflow.

Beyond placement, the test should pin down more. After the rectangle, the undo label should read "绘制 %1 4 格" with the war's `Name`. Undo should bring `work()` back byte for byte, and redo should restore the painted tiles. I keep `painted` as a snapshot so that undoing the fill is compared against real bytes, not just the tile vector. Redoing the fill should give the original tiles again.

The new behaviour is the over-budget rectangle. I drag a column of a fresh unused tile down the middle of the map, from (w/2, 0) to (w/2, height-1). That breaks every row, which should go well beyond any budget. The rule I want is all-or-nothing: `work()` is unchanged, no history step is added, so `steps()` stays 2, the status bar shows "地图数据已满，未绘制", and no `paintPreview` child remains. I chose all-or-nothing over painting the rows that fit, as a stroke might. A partial rectangle is not what the user dragged, and it would be hard to undo or understand. Failing with a message seems clearer.

The painting code needs a closer look to meet this. The release handler for a shift-drag probably has to encode the whole rectangle first and check it against the budget before committing. On failure it should post the status message, push no history step, and destroy the preview widget rather than only hiding it, since the test looks it up with `findChild`. The undo label text for rectangles needs checking against the expected format with the cell count. The test file probably needs the `QStatusBar` header for `statusBar()->currentMessage()`.

One edge case is a very small map, where one column might fit. The comment assumes the room is smaller than one break per row, and I accept that for the maps under test. Another is that `unusedTile` returns the same tile both times. That is fine, since after the fill-back the map again holds none of it.